When a filter parameter is edited, the audio worker can be kept waiting. Today each Update builds its design and then takes the filter's StateLock() to hand the new kernel, coefficients or glide targets over, and Process runs on the worker under that same lock. Every knob movement therefore contends with the realtime thread. Parameter edits should never make the worker wait. The worker should pick up the newest design at the start of its next block, without blocking, and glide or crossfade to it from there. Clearing state and changing its length should still read as silence at once.

Right now the header's threading comment says StateLock() guards both the state buffers and the design in use: kernel, coefficients, tables and glide targets. Update builds the design with Lock() held and StateLock() free, then takes StateLock() for an O(1) exchange. The lock inherits priority, so the wait is short. It is still a wait, though, and it happens on every parameter change. The chain's comment admits this: the worker can wait for the user interface at most one O(1) step. Reverberation assigns its target under the lock, the FIR filter swaps taps and bumps a generation under it, and the moving average rewrites each channel's fade fields under it.

I want designs out of StateLock() entirely. Update publishes a whole, immutable design through a per-filter exchange (TDesignExchange). Each channel takes the newest one at the top of Process without waiting, and older designs are freed on the user-interface thread once no channel holds them. A lock-free single slot would be simpler, but two channels may run at once on two threads and each needs to hold its design for a whole block. That is why the exchange tracks what each channel took. StateLock() stays for ClearState and SetStateLength, which swap prebuilt buffers and reset a few values.

Transition logic moves into Process. The moving average compares the design pointer it last took, restarts if the channel isn't playing, and otherwise crossfades from its own running mean. Update must skip publishing when the new design equals the latest one, so an unchanged edit doesn't restart glides. Taps() must cope with nothing published yet. I'll update this header's comments on StateLock, Process and Update to match. Tests should check that an edit takes effect on the next block, that a repeated identical design changes nothing, and that ClearState still yields silence immediately.